The map view tests have grown repetitive. A whole test covers adding and finding layers, and it repeats checks that other tests already make. Meanwhile the value-map renderer has behaviour nobody pins down: whether its field name matches in any case, which symbol wins when the same value is listed twice, and what happens to unlisted features when the default symbol is turned off. I want a shorter map view suite that still checks layer lookup by name and refusal of a missing file. It should also lock down those three value-map behaviours so a regression in colouring shows up.

Right now `LayersAreAddedOnTopAndFoundByName` builds a second layer from the same square file and renames it "Regioni". It checks that `addLayer` accepts it and refuses a missing `none.shp`, and that the new layer sits at index 0. It checks name lookup in both cases ("regioni" and "SQ"). Then it removes index 0 and confirms the original layer moves down and index 1 returns null. Most of this is setup for a handful of assertions. The configuration tests already assert layer order, with the first entry at the bottom via `map.layer(map.layerCount() - 1 - i)`, so the ordering part probably repeats them. I still need to check whether `removeLayer` is exercised anywhere else before I drop that part.

I want to keep the checks that are cheap and carry real meaning, and fold them into `ExtentsConversionsAndScale`, which already builds a `TwoSquares`. Looking up "SQ" against the lower-case file stem covers case-insensitive names. Looking up "none" should return nullptr. Opening `none.shp` and passing it to `addLayer` should return false. The test counts `changed` notifications, so I put these lookups after the full-extent check and before the zoom. A refused add presumably fires nothing, but I should confirm it does not disturb the later count of changes.

The value-map part of `DrawsFillOutlineAndBackground` tests only the basic case today. The field is given as "CODE" and exactly matches the attribute. One value "B" is red, and the other feature falls back to the white default. I want three more facts pinned down. First, I write the field as lower-case "code", so a regression in case-insensitive field matching turns the second square white instead of red. Second, I call `addValue("B", …)` again with green after the red entry, and the second square must stay red. That fixes the rule that the first symbol listed for a value wins, rather than the last one overwriting it. Third, I set `useDefault` to false and render again. The unlisted first square should then show the blue background, 0x0000FF, at the `inside` point, and the listed square should still be red.

This needs `img` to be a non-const `QImage` so it can take the second render. The hole check from the first render stays as it is. I only check `inside` and `second` after turning the default off, because those are the pixels whose colour depends on that switch.

The table of fill and outline cases in the same test is simply reflowed onto fewer lines, with no change in content. I am doing the same kind of trimming in the sibling suites. In the shape-layer suite, the bad-file setup gets shorter and the sample-provinces test goes. The configuration suite moves its symbol check into one targeted assertion, and the DIB suite merges a few small tests. So this file fits a general tightening of the tests, not a one-off.

The edge cases worth thinking through are these. With the default off, the unlisted feature must leave the background visible, not paint black or keep a stale colour from the previous render. The duplicate value must be resolved at lookup, not when the renderer is built. The lower-case field name must still resolve to the same column. Each new value-map assertion targets one of these, and a failure points straight at the rule that broke.